The Drivers list window ("Водители") only opens its table, and it has no working list or way to add entries. Every reference list (clients, vehicles, settlements, drivers) currently duplicates the same setup boilerplate. Drivers should behave like the other reference lists, with its add-entry dialog wired in.

Right now TForm11 is a bare QWidget. It builds its own ADOTable1 cursor on Form1's connection against schema::driversTable, calls setUpForm with the "Водители" title and a size of 758×316, and opens the table at start. Forms 5, 7 and 9 have identical constructors apart from their arguments, so the real list behaviour probably has to be written four times. I'm moving all four onto a shared ReferenceListWindow that takes a ListLayout. Each form then declares only its data: the name, title, table, columns accessor, size, a geometry rect, a few pixel offsets, the button positions and a boolean flag. Each form also overrides entryDialog() to return its paired dialog, which for drivers is Form12. I'm using data plus a virtual hook and not per-form code because the only real differences are data such as title, table and geometry, and the partner dialog.

For drivers I'm passing an empty QRect() and false for the final flag, where clients and vehicles pass true. What these mean needs a check against ReferenceListWindow. Form12 has to become a ReferenceEntryDialog, like Forms 8 and 10 do, and its listCursor() should point at Form11->ADOTable1. That means the base class must still expose ADOTable1. Form12 must also exist before entryDialog() is called. A test should confirm the window title, the size, that the table is open, and that entryDialog() returns Form12.